Scaling a picture to fit is still slower than it should be on machines with wide vector units. Horizontal blending handles only four pixels at a time, and when a picture is enlarged each group of four gathers every source pixel separately, even though neighbouring outputs mostly share the same few sources. I want the row and across-row blends to handle eight pixels at a time where the wide build is available, with identical output on every machine. That includes barely enlarged scales such as 1.1, reductions, whole-number scales, and the last pixel of a row.

Today BlendRows and BlendAcross, both marked PLINKWELL_WIDE_WHERE_AVAILABLE, work on a 16-byte Pixels4 vector. Each splits every pixel into its 0x00FF00FF low channels and its shifted high channels, weights them by w and 256 - w, and recombines them. Leftovers go through the scalar Blend. BlendRows loads four pixels from each row with memcpy. BlendAcross builds its a, b and weight vectors lane by lane from c[src[x]], c[src[x] + 1] and weight[x]. That is eight scalar gathers plus four weight loads per group of four. So the wide build never uses more than half of a 256-bit register, and the across blend is dominated by gathers.

I want a 32-byte Pixels8 and one shared blend helper that both loops call. Because PLINKWELL_WIDE_WHERE_AVAILABLE probably yields several builds of a function, a helper that took 256-bit vectors by value would pass them across a call in registers that the plain build lacks. So the helper is always_inline and takes its vectors by const reference, and it writes its result through memcpy to the output. That way each build inlines its own copy and no wide vector crosses a call boundary. BlendRows then becomes a load of eight from each row plus a call with the scalar w broadcast, keeping the scalar tail for the remainder.

For BlendAcross, gathering sixteen pixels per eight outputs would waste most of the gain. When enlarging, src rises by at most one per output. So the eight outputs starting at x read sources that all lie near src[x]. I load eight pixels from c + src[x] as a window. I load the eight src values as an index vector and subtract the base. Then I permute the window twice, once with those indices and once with the indices plus one. With GCC, __builtin_shuffle gives a single permute. Elsewhere a plain per-lane loop is fine. The eight weights load as uint16 and widen with __builtin_convertvector.

The window only covers offsets 0 through 7, so the second pick needs src[x + 7] - base to be at most 6. When it is 7 or more, as in a barely enlarged scale, a reduction, or a stretch where the step happens to land, I fall back to the scalar blend for those eight outputs and continue. This keeps the result exact whichever path a group takes. A weight of 256 still gives a alone, because the b term is multiplied by zero.

Loading a full window means c must be readable for eight pixels from any src[x]. At present m_converted is sized picW + 1, only enough for the last pixel's zero-weight right neighbour. In Configure I resize it to picW + 8. That covers a window starting at the last source pixel. The extra pixels only ever meet a weight of zero or fall in lanes that are not picked. I should check that whatever fills m_converted leaves that tail with defined contents, and that no other caller of BlendAcross passes a shorter row.

The existing test compares every output pixel against its two sources blended by their share, over whole-number scales, 1.8, 1.28, 2.4 and a reduction. Those mostly exercise the permute path or the reduction fallback. I'll add a 44 by 33 fit of the 40 by 30 picture, a scale of 1.1. There, groups of eight regularly straddle seven source steps, so both paths and their boundary get covered. The widths also leave remainders that reach the scalar tail.